A plot that ends with a PG (advance page) after drawing shows an extra empty page at the end in the terminal and window previews. The PNG files don't contain that page. The previews should end on the last drawn page, so that what a user sees matches the files that get written.

At plot end, TerminalPreview's and WindowPreview's Pages::plot_finished both show the final surface. The window version also keeps it in history. When the plot's last command is a closing PG, that final surface is all background, so the viewer gets one more page than the files hold. The PNG side already has an is_blank check for this, but it sits in an anonymous namespace. I'm moving it out and declaring it in the header so both previews can use the same test. The condition is page > 1 plus a blank surface. A single blank page is still shown, because a plot that draws nothing should still show something.

In the terminal, the last drawn page has already gone out, so I can just skip showing the blank one. The window is different: its live view now holds the blank page. I'm adding show_kept(index), which restores a history entry and shows it under its kept title. plot_finished uses it for the last kept page, and browse uses it in place of its own inline restore code. A CLI test with --term=symbols should check that page 1 of a plot ending in PG is shown and no page 2 appears. A second plot should still show its genuine page 2.